The eraser misses and mangles strokes. A swept eraser move fails to cut segments that run roughly vertically, and a short segment passing straight through the circle without a point inside it can survive. Each move first erases a circle and then sweeps again, and the two passes treat piece flags and closed outlines differently. Even a move that touches nothing replaces the clipped copy and forces the vertices to be rebuilt. The circle and the swept move should both remove exactly what they cover, in one consistent pass, and leave the shape untouched when nothing is hit.

Today clipWithCircle and the swept clipShape each walk a working copy of the outline point by point, marking points as erased and patching piece flags as they go. The circle version finds the foot of the centre on each segment, then steps back and forth along p.dx/p.dy by the chord half-length. That uses the stored direction of p rather than the segment actually being cut. It also skips any segment whose ends lie within 1.16 × radius of each other on both axes, so a short segment crossing the circle with both ends outside is never cut. The swept version tests a crossing by comparing x coordinates only (x1.x > p.x && x2.x < q.x and the mirror case), so a vertical segment crossing the swept band is not cut. It also closes a ring with points_.front() instead of the source it is cutting. Whether or not anything is hit, both versions swap out into clipPoints_ and clear verticesValid_ once the outline is not empty. A swept move also runs the circle pass first and then a second pass over its result.

The root problem is that there are two hand-built geometries with separate flag bookkeeping. I want one convex eraser area, a capsule around the move with the circle as the case where both ends coincide. It should answer two questions: whether a single point is inside, and which parameter stretch [t0, t1] of a segment p–q lies inside it. Because the area is convex, each segment loses at most one stretch. The cut then becomes simple. Keep the part before t0 and start a new piece after t1. Cut points are interpolated on the segment itself and copy p's join data, and pointAt recomputes direction and length from the real neighbour. I could patch the x-only test and the `near` shortcut instead, but the two passes would still disagree. One cutter in a small PieceCutter class, fed by a single cutOutline, removes that.

Both public entry points then only build the area. clipShape(centre, radius) uses a capsule with both ends at the centre. The swept clipShape keeps its existing rule that moves with len2 not above 2 erase as a circle at p1, and uses the full capsule from p0 to p1 otherwise. The swept path is now one pass, not a circle pass followed by a sweep. The header needs cutOutline in place of clipWithCircle and a forward declaration of the area type, and that type's own file still needs writing.

There are several edge cases. An already clipped outline is a sequence of pieces, so I split it into runs where a point carries kOvPtPieceStart or follows kOvPtPieceEnd, and cut each run as open. An unclipped closed outline is one ring that includes the closing segment. If its first piece began at run[0] and the last piece is still open at the end, the two are the same stretch of stroke. I drop the duplicate closing point, clear the start flag of the first piece and rotate so they form one piece. A run of one point is kept or dropped by the inside test alone. For tiny stubs, a cut start closer than kMinPieceLength to the next point gives way to that point, and a last stretch shorter than it before a cut is dropped. A piece left with a single point is removed.

The cutter records whether anything was inside. If nothing was, cutOutline returns false and leaves clipPoints_, clipped_ and verticesValid_ as they are. Only a real cut sets clipped_ and invalidates the vertices. That saves the needless rebuild on every idle eraser move.

Tests should cover several cases. A swept move across a vertical segment must split it. A short segment passing through a circle, with both ends outside, must be cut. A move that misses must return false and keep the vertices valid. A cut ring must come back as one piece wrapping through the former first point. Existing pieces must stay separate runs. Cut points should lie on the area's boundary, and stubs under kMinPieceLength should not appear.